An activity signal today carries only a human-readable sentence saying why it was raised, such as "No active agent signal". Nothing machine-readable travels with it in storage or JSON. Anything that wants to word the reason differently, or act on it, has to parse English text. Signals should carry a stable reason identifier plus a short value, such as seconds since activity. Both should survive a JSON round trip. Signals stored before this existed must still load.

Right now `decodeActivitySignal` reads strength, app name, reason, matched text, session count, process presence, `decidedBy` and `waitingForUser`. `to_json` writes the optional fields only when they are set. `ActivitySignal::none()` is built positionally with a brace list of strength, app name, reason and three nullopts. The struct is gaining a `reasonCode` and a `reasonDetail`. Positional construction would get fragile as fields grow, so I'll build `none()` by default-constructing and setting `reason` plus `ReasonCode::noActiveSignal`. Tests that build signals positionally need the same care. The guard decision will likely carry the deciding signal's code and detail forward.

For encoding, the code goes out by raw string value, not an integer, so a reordered enum won't corrupt stored data. I'll skip it when it is `unspecified`, and skip the detail when it is empty. That keeps old output shapes lean. On decode, signals stored before codes existed have no `reasonCode` key. An unknown or empty string should also fall back to `unspecified`, not fail the whole decode, and a missing detail becomes empty. Tests should pin that `none()` serializes with `"reasonCode": "noActiveSignal"`. A full signal with code and detail must round-trip equal. Every code needs a distinct raw value that reads back. Empty or miscased text must not convert to a code.